Today the shell can only broadcast an event to every web view. Live stream messages need to reach just the page that opened the stream, and other views should not receive them. If that page isn't connected yet, the message should wait for it. The test fake must be able to do the same.

The shell interface is gaining a way to send an event to one view by label, with the payload given as JSON text that the caller has already written. The fake shell in the tests implements the interface, so it needs that method too, or nothing that uses it will build. Right now the fake's emit records "emit:<event>" in calls_ and pushes the name and payload onto events_. It honours the "emit" entry in fail_ops and runs after_emit outside the lock. I'll follow the same pattern. The call is recorded as "emit_to:<label>:<event>", and the same "emit" failure switch applies, so a test that makes emits fail also covers the targeted ones.

Tests have to be able to tell which view got an event. I'll add a label field to Event that is empty for a broadcast. The fake parses payload_json back into a base::Json, so existing checks on the payload keep working. One consequence is that malformed text from a caller will probably throw inside the fake. The fake does not model the pending queue, and it doesn't check whether the label names a real view, because the web and GTK shells are where that behaviour lives. The web shell test covers it: targeted delivery, a view that isn't connected yet, and an unknown label.